Writing PNG frames one after another is slower than it should be. Every encode allocates fresh buffers for the filtered rows, the scratch row and the finished file. These run to megabytes per frame, so the kernel zeroes every page they touch, each time. Callers encoding many frames, including the file-writing path, should be able to reuse that memory and the compressor from one file to the next, with output byte-for-byte unaffected by earlier, larger files.

Today `EncodePng` returns a new `std::vector<uint8_t>` for every file. `FilteredRows` builds another vector sized for all the Sub-filtered scanlines plus a `make_unique_for_overwrite` raw row, and `CloseChunk`/`AppendChunk` grow the output vector chunk by chunk through `resize`. The vectors are value-initialised, so every frame pays for zeroed pages it is about to overwrite anyway. The compressor is probably set up per call as well, given the `CompressorFree` deleter. I replace the free function with an encoder object whose hidden state holds grow-only buffers and the compressor. `Encode` returns a `std::span` into its own output, valid until the next call. I choose a class over adding buffer parameters to the free function because the header then stays free of libdeflate and the buffer type. `WritePngFile` keeps its signature and uses an encoder kept by the calling thread, so concurrent writers never share one.

The catch is that reused buffers are never cleared. Every byte the span covers, every filter byte, sample, chunk header and CRC, must be written on each call, or bytes left by a larger earlier file leak into a smaller one. The chunk helpers become a writer over a raw pointer that fills in length, type and CRC around data already in place. The tests change from vectors to spans. The layout test should run every case, including the multi-IDAT split, through a single encoder so that leftovers would show up on decode. The level test can reuse one encoder across levels 0, 1 and 9.